Saving a property list sometimes fails for no good reason. When a file holds the same value in several places (for example identical data blobs under many keys), writing it back to disk is refused now and then with "it holds a value that could not be written back unchanged", even though nothing in it is unrepresentable. Whether it fails changes from run to run. Sound files should be written back every time, while files that really cannot be carried unchanged (such as a text with a NUL) should still be refused. Random refusals make saving untrustworthy.

Today `readsBackAs` checks a file before it is written. It parses the bytes back through the library into a tree, then encodes both that tree and the original `root` with `binaryOf` and compares the two encodings byte for byte. The idea is sound as far as values go. The binary encoding is exact for every type: the sign of a zero, a date's fraction, an unsigned integer past the signed range. The one thing it loses is text after a NUL, and `textsWhole` already screens for that.

The trouble is that a whole-tree binary encoding is not a function of the values alone. The library's binary writer shares equal values between places, and it finds them through a hash that depends on node addresses (for data, at least). So the layout of the object table, and which offsets get reused, can differ between two trees that hold identical values. It can even differ between two runs on the same tree. Two equal trees then yield different bytes, and the check refuses a sound file. That explains the intermittent failures with repeated data.

Comparing XML output instead would not work, because XML is exactly the lossy form this check guards against. Asking the library for a node-equality helper would mean relying on whatever its notion of equality is for reals and dates, which may not match the exactness I need. So I will walk the two trees myself in a `sameTree` function. Types must match. Arrays must match in size and then item by item. Dictionaries must match in size, and I walk both with their iterators in step, requiring equal keys in the same order and recursing on the values. A leaf is compared by its own standalone binary encoding. A single scalar has no other nodes to share with, so its encoding is stable, and it keeps the exact per-type comparison I already trust. An empty encoding counts as a mismatch, as before.

There are some edge cases in the dictionary walk. A failed iterator creation must count as "not same" rather than "equal". One side running out of keys before the other must be a mismatch, though the size check should usually catch that first. Every key that `plist_dict_next_item` returns has to be freed, and both iterators freed, on every exit path. So I loop with an `ended` flag and never return early from inside the loop. Requiring the same key order is stricter than set equality. That is fine, since the parsed-back tree should preserve order, and a reordering is worth refusing anyway. `readsBackAs` keeps its `textsWhole` and size guards and just calls `sameTree(back, root)`. Its comment should point to the new function, and the new function's comment should explain why whole encodings cannot be compared.

While I am here I will tidy some formatting nearby: a stray blank line, the `respellElements` template header, the `spelledForXmlReaders` lambda call, and the `encodeForFile` reason expression. These changes are layout only.

The test should reproduce the flakiness deterministically enough. I will build a binary plist where several keys each hold a dictionary containing the same 256-byte data and an empty data. Then, across many iterations, I will parse and `encodeForFile` it, allocating buffers of varying sizes between runs so the library's nodes land at different addresses. Every run must succeed, and the failure message should include the run number and the reason. The existing round-trip test for values should keep passing, which confirms that exactness was not weakened.